The MIME library still lives in the old `mimepp` namespace and uses snake_case for members, locals and globals such as `local_part_` and `g_id_counter`. That clashes with the rest of the codebase, which uses the `Talvex::Mime` namespace, camelCase members, and a capitalised `Lex` helper namespace. The message-ID implementation should follow the project conventions too: the `Talvex::Mime` namespace, camelCase names, and lexer helpers reached as `Lex`. Its behaviour must not change. Generation, parsing, default-ID creation and cloning should all work exactly as they do now.

The message-ID source sits in `namespace mimepp`. It keeps the parts of the ID in `local_part_` and `domain_`, uses a global `g_id_counter` to make default IDs unique, and calls `lex::Trim` while parsing. `CreateDefault` builds the local part from three base-36 values joined by dots: the microsecond clock, the process id, and the incremented counter. The domain is the host name, or "unknown.host" when there is none. `Parse` strips the optional angle brackets, ignores anything after ">", and rejects an empty inner part or one that contains space, tab or angle brackets. `Clone` copies both parts and the node state.

The motive is consistency, not a fault. The header for this class and the other MIME files, such as the mailbox/address code and the headers code, are moving to `namespace Talvex::Mime` with camelCase members at the same time. The header will declare `localPart_` and open the new namespace. This source therefore has to match: its definitions must sit in the same namespace and refer to the renamed member, or it will not compile. The lexer helpers are now reached as `Lex::`. I'll probably confirm that the lex header declares the capitalised namespace under `Talvex::Mime`, because other files already call `Lex::Quote` and `Lex::ReadAtom`.

I will rename mechanically and change no logic. `local_part_` becomes `localPart_`, the `SetLocalPart` parameter becomes `localPart`, `g_id_counter` becomes `g_idCounter`, `lex::Trim` becomes `Lex::Trim`, and both namespace braces change. The anonymous namespace and `ToBase36` stay as they are. I could leave a `mimepp` alias for outside callers, but the other files are switching wholesale, so a shim would only keep the old name alive. Any code outside the library that still says `mimepp::` will need a look. Reflowing the continuation line in `CreateDefault` is only alignment after the rename.

The existing tests should pass unchanged once they refer to `Talvex::Mime::MsgId`. That means checking a few things. Parsing "<a@b>" gives local part "a" and domain "b". A bare "a" with no "@" leaves the domain empty. Input with embedded whitespace fails to parse. `Generate` returns an empty string when both parts are empty. A cloned ID keeps both parts. Two calls to `CreateDefault` in a row give different local parts.